Each person-field category (company, street, phone, email, the instant-messaging services, related names, dates and so on) is described separately in several places: the property-key lookup, the address-type labels, the reading of a value and the writing of a value. Each keeps its own list of category numbers and ranges. Adding or fixing one category means editing every list, and the lists can drift apart. The categories should be described once, in one place, and every lookup, read and write should follow that description. The observable results for existing categories should stay the same.

Today every category lookup is a test on raw numbers. The 110–121 relation labels come from kRelationLabels, and the instant-messaging cases 122–126 go through instantMessaging. getLabelForAddressType has its own chain of ranges to pick main, work and home labels. addressKey and takesEntryItself decide how an entry of a multi-value is read. stringForPersonCategory repeats the category grouping once more to choose how to read. The setter in the sibling file does it again, deciding by whether a label came back and by yet more ranges. The same numbers, such as 5 and 13–16, 7/8/10 and 122–126, appear in at least five places.

The cause is that nothing names what kind of value a category holds. I want one description per category, found through personFieldFor. It carries the property, the label, the entry labels (main, work and home), the address key, whether the entry itself is the value, and a PersonValueKind. That kind is FullName, CityLine, Text, Homepage, AddressPart, TypedEntry, LabelledEntry, LabelledDate or Date. Reader and writer can then switch on the kind instead of on numbers. I could keep the switches and only hoist the ranges into named predicates, but that still leaves the property, label and reading rule described in separate places, which is the drift I want to end. The pointer fields can be null, so textOrNull turns a missing string into an empty QString.

Several quirks have to survive in the table. Category 1 and category 6 have no property key. The full name is composed from first and last name, and 6 is cityLine. 21–23 and 27–32 go through getABPropertyKeyForCustomIndex today, and 20 uses the "ABDepartment" property, so those entries must resolve to the same keys. Birthday (101) returns its own property name as its label. For 7, a main request reads the work slot with the main label as a further choice. I keep that by testing whether the entry labels have a main. The old guard was category > 127. The new one is the lack of a field, so categories that had no case, and 128, must lack an entry or be harmless.

One point needs a real look before I commit. The old code used different label sets for the same categories depending on the path. Reading address parts passed kPWAddressWorkLabel and kPWAddressHomeLabel, while getLabelForAddressType gave kPWWorkLabel and kPWHomeLabel for 5 and 13–16. Reading instant messaging passed the per-service work and home labels, while getLabelForAddressType, and so the setter, used the generic ones. With one set of entry labels per field, both paths take the same pair. I have to check whether those constants are equal, or pick the set that the stored data uses.

In the sibling file, setStringForPersonCategory becomes a switch on the kind. Text and Homepage set the plain property. AddressPart goes to writeAddressField with the field label. TypedEntry appends with getLabelForAddressType. LabelledEntry appends with the field label. The two date kinds parse natural-language text. FullName and CityLine are not writable. The header and any other callers of the removed helpers probably need a look too.

A test should walk every category from 1 to 128. For each it should compare getABPropertyKeyFromTextCategory (key and label) and getLabelForAddressType for main, work, home and other against the values expected before the change. It should also do a write-then-read round trip for a person with work and home entries. That includes phone with a main request and with fallback, an instant-messaging service, an address part, a relation name and both date kinds.